The private X display used for testing always starts Xvfb with a fixed 640x480x24 screen. Callers, probably tests of the display scale or window sizes, need to be able to choose a different screen size and depth. Existing users should keep the current default.

Right now the PrivateXDisplay constructor forks, points stdout and stderr at a null descriptor, and execs Xvfb with "-screen 0 640x480x24" hardcoded in the argv array. There is no way to ask for a larger or deeper screen. I'll give the constructor a string in Xvfb's "WIDTHxHEIGHTxDEPTH" form and pass its c_str() in that argv slot. Defaulting it to "640x480x24" in the header leaves every existing call site unchanged. I'll mark the constructor explicit so a bare string can't silently become a display.

The string lives in the parent's frame, and the child reads it after fork but before execvp, so the pointer stays valid. I won't validate the format myself. If Xvfb rejects a bad screen, it probably fails to report a display on the displayfd pipe, and the existing failure path handles that, though I should confirm how error_ gets set. A test should open a display with a non-default size and check that the root window has those dimensions.